The BLAST report reader handles only plain files. A gzip-compressed report is read as raw bytes instead of being decompressed, so it gives nothing useful, while the program's other text input copes with gzip. A compressed report should read exactly like its plain form. One that is truncated or damaged should be refused whole, with an error box that says why, rather than read in part.

Right now read_blast_report_within opens the report through open_text_file, which uses fopen_plain. Each line comes from read_text_line, one fgetc at a time, so a gzip report is taken as raw bytes. Meanwhile the shared text_lines reader, driven by open_text_lines and next_text_line, already decompresses input and records a line that was cut at TEXT_LINE_MAX (lines.cut). It also tracks failures through gzline_failed and gzline_error. I'll move report_reader onto text_lines and delete the FILE*-based helpers, since this reader was their only user.

There is a catch: close_text_lines writes its own error box and keeps partial data, but this reader has to refuse the whole report with its own message. So I'll split out an end_text_lines that closes the file without saying anything. When next() returns false, it checks for a cut line (counting that line in line_number), then for a read error, and only then treats it as a plain end of file. The header comment also needs to list unreadable compressed data as a reason for refusal. The test should write a report with gzopen, read it back like the plain one, then cut the gzip file to three quarters. Reading that must return -2, add no sequences, and show one "could not be read to its end" error.